On X11 a modal game window can disappear from the screen: the player minimises it, uses "show desktop", or the window manager ignores our request to offer no minimise. The game then takes no input, because the windows behind stay blocked, and the player has nothing left to click. The current workaround only suits Openbox. Whatever the desktop does to a modal window, or to a system message box or file chooser, activating or clicking a blocked game window should bring that modal window back and give it the keyboard focus. This should hold under any window manager, and with none.

Right now the ModalInputFilter swallows mouse presses, releases, double clicks and wheel events on any top-level window that BlockedBy reports as covered by an open modal window. On the window-system side, BelongTo keeps the modal window above its owner and tries to offer no minimise. Under Openbox it also renames the window a toolbar once it first gets focus (NameToolbar, driven by ToolbarOnceActive), because Openbox shows minimise on every dialog. That only closes one door. "Show desktop" still hides the modal window, other managers may not honour the hint, and once the modal window is gone every click on the game does nothing.

I want to copy what a window system does for a disabled window: its activation passes on to the window that blocks it. First I need the window the player must answer. QApplication::activeModalWidget comes first, since a system box or file chooser sits over everything. After that comes the game's modal WinRec with the highest shownOrder that is shown, not closed, and whose widget is not hidden. A modal window the game itself hid must stay hidden. A window counts as blocked if it is top-level, not inside that modal window, and either Qt modality is active or BlockedBy reports it.

I am dropping the Openbox toolbar trick. Patching each window manager does not scale. Qt's application modality is no answer either, because our filter exists precisely so that windows opened later stay usable. Qt's WindowActivate alone is also not enough. Qt only reports a change of active window, so a window Qt already thinks is active can get the focus again silently. So I listen for native FocusIn events through a new WatchSystemFocus hook. For the same reason, a swallowed mouse press on a blocked window must itself start a hand-over, because the clicked window may already hold the activation and no activation event will follow.

The timing needs care. "Show desktop" can pass the focus to a blocked window while hiding it. So I wait 100 ms, and I do nothing if that window is no longer on screen or if the modal window already has the focus. Window managers can answer requests out of order, so after 250 ms I check again and hand over once more if the blocked window still holds the focus. A pending flag merges bursts of events into one hand-over. Some manager may keep taking the focus back, and I don't want an endless fight. So after more than ten hand-overs within a second I give up, and only the player's next click on a blocked window starts them again.

Around this file, the header gains HandActivationToModal and ActivateTopModal. It also gains ShowAgain (restore, map, raise, focus), OnScreen, HasFocus and WatchSystemFocus, which the window-system file supplies. BelongTo's comment no longer promises "no minimise". The hand-over object is created lazily on the first modal window shown on X11. Until then it is null, so the press path hands nothing over and ActivateTopModal does nothing. ActivateTopModal still has to be called wherever a modal window closes over another one, probably in the close path, and I need to check where.

The tests should run under several managers (Openbox, xfwm4, IceWM and none) on two monitors. They should minimise the modal window or hide it with "show desktop", then click or activate the main window. They should assert that the modal window is mapped and focused again and that the press never reached the game. They should also pin down that a modal window the game hid stays hidden, and that a system box takes priority over game modal windows.